When writing a layout output file fails, the error dialog comes up while the application is still marked busy. The busy state should be cleared before the user sees the error, so the message is not shown with a busy indicator still active.

Right now RunLayoutOutput calls SetBusy(true), builds the text, and then calls WriteOutputFile with the MessageSink. When the write fails, that function calls messages.Inform with the path-and-reason message right away. Control only comes back to RunLayoutOutput after that, and only then does it call SetBusy(false). So the error dialog always appears while the shell is still busy. The cause is that the error is reported inside the write helper, and the caller has no say in when it is shown.

I'll add an overload of WriteOutputFile that puts the message into a std::string instead of showing it. The existing MessageSink version will become a thin wrapper around it, so its current callers behave the same. In RunLayoutOutput I'll call the new overload, clear busy, and then show the failure with the same caption and error icon before returning Failed. Adding a SetBusy(false) inside the helper instead would not work, because the helper does not know about the shell. The success path stays as it is. Other places that write while busy probably have the same problem and need a look. A test should check that on a write failure SetBusy(false) is called before Inform, that the message and icon are unchanged, and that Failed is returned.